The drive and test-file code still calls the platform layer the old way: a bool return, an out parameter to fill, and a separate last-error query for the reason. The platform functions it uses (file system space, the mount table, path and handle facts, setting a handle attribute) now return their value or error directly. The test-file code has to follow, and it must keep its current behaviour. Refusal text and failure reasons should come from the failing call itself rather than from a global that a later call could overwrite.

Today GetDriveInfo declares an os::TSpaceInfo, passes it to os::FileSystemSpace and copies Free, Total and BlockSize when the call returns true. CheckTestFile fills Check.Facts through os::PathFacts. On failure it builds the refusal from ErrorCodeToStr(os::LastError()). TakeTestFile and DeleteTestFiles do the same with HandleFacts and PathFacts. TestFileProposals walks os::MountTable() as a plain vector. The platform headers now return a result from all of these. SetHandleAttribute returns a status. None of the old signatures still compile, so every call site in this file has to change, and I want the behaviour of each to stay the same.

The main gain is where the error text comes from. With LastError the reason depends on nothing running between the failing call and the query. With the result in hand, CheckTestFile can pass the failed PathFacts result to ErrorCodeToStr, and TakeTestFile can do the same with the failed HandleFacts result. I still need to confirm that ErrorCodeToStr has an overload taking a result or status. Once LastError is no longer used here, the uOsError.h include can go.

For FileSystemSpace I declare the result inside the if condition. The success branch then reads Space.Value() and the else branch keeps zeroing FreeBytes and TotalBytes. In CheckTestFile the space branch is unchanged: Free and Needed are set only on success. Needed is still the maximum of 0 and FileSize minus the existing size minus the free space. On a successful PathFacts I copy Facts.Value() into Check.Facts. A missing name still counts as success with Kind fkMissing, so the Missing test works as before.

Two places rely on a failed result giving a default value. The mount table is one. The old MountTable returned an empty vector when setmntent failed, so the home folder was the only proposal. Now it reports an error, and I iterate MountTable().Value() directly, relying on Value() giving an empty vector on failure. I will add a comment saying the home folder stands alone then. The second place is the parent folder's Pseudo flag for a missing file. Before, a failed PathFacts on the folder left Pseudo as it was, which is false from the default facts. Taking PathFacts(FolderOf(Path)).Value().Pseudo gives the same false only if Value() on a failed result yields a default TFileFacts. I have to check that in the result type rather than assume it. If Value() asserted instead, both call sites would need an explicit test of the result first.

SetHandleAttribute now returns a status, and Taken.Marked is a bool. The status's conversion is probably explicit, so I write bool(...). A file system without user attributes still leaves the file unmarked, and the next run asks again. In DeleteTestFiles a failed PathFacts or a different file still means the file is skipped. Other callers of these functions, such as the handle check in the file class, need the same update. That is probably where the fstat error should now win over the generic EINVAL.

Tests should pin down several cases. A path that cannot be examined gives a refusal built from that call's own error code followed by the path. A missing file under a pseudo file system is refused, and one under an unreadable folder is not. An unreadable mount table yields exactly the home folder proposal. A failed space query gives zero free and total bytes. A replaced file is not taken. Marked is false where the attribute cannot be set.